Refreshing an open query does not work today: there is no way to re-run its SQL and get the current rows while keeping the user's place. Refresh should re-execute the query with the current parameters, with a detail using its master's current record, and return to the same record, identified by configurable key fields. If that record cannot be found, the position should stay at the same index.

Today TSybQuery has no InternalRefresh of its own, so Refresh on an open query does not re-read its result. I want to override InternalRefresh to run the SQL again with the current parameter values and store the new rows under the existing fields. A detail takes its parameters from its master's current record, exactly as an open does. Receivers of a batch get filled again with it. A receiver's own Refresh reads nothing, since its rows arrive with its master's batch. AutoSort has to sort the new rows too. If anything fails, the dataset is closed and the error raised, because leaving it half-refreshed would be worse.

To find the record again I add a KeyFields property, a semicolon-separated list of field names, and a refreshKeyFields helper that resolves it. When the list is empty the helper uses every non-blob data field, because blobs are costly and awkward to compare. If no new row matches the old values, the position falls back to the same index. Empty results matter: SetRecNo on an empty set should simply return, so that guard goes in there. Tests should pin down relocation by key after rows shift, the fallback to the same index, an empty result, a detail refresh, and closing on error.